The comment list in the sidebar builds a separate child widget for every comment, each with its own tag label, description, author, date, eye button and minus button. With dozens or a hundred comments that means hundreds of widgets to create, style and lay out every time the card refreshes. The rows should be drawn by one widget instead, and should look and behave exactly as they do now: same texts, the eye opens the right detail sheet, the minus still asks for confirmation before deleting. The tests that read and click the rows must keep working against the new rows.

Today each comment in the sidebar is a QWidget named "filaComentario" holding a QLabel "tag", a description label and QToolButtons such as "verDetalle". The tests lean on that structure. The markup-mode test finds the row, reads the tag label and clicks the eye button. The thirty-saves test counts "filaComentario" children. The sidebar-card tests collect tags from visible rows and expect 110 of them. The text-fit test walks QLabels to find cut text. The cost of that structure probably shows up in the long-card case: every refresh rebuilds a whole tree of widgets per comment. That is why I am replacing it with a single FilasComentarios widget, named "filasComentarios", that paints all the rows.

Once rows are painted rather than built from child widgets, the tests lose their handles. findChild cannot reach a tag label or an eye button that no longer exists. So the widget has to expose what it draws: cantidad() for the number of rows, texto(i, Parte) for the text of a part, rectParte(i, Parte) for where a part sits, and fuente(Parte) for the font it paints with. I prefer this to keeping hidden shadow widgets just for the tests. Shadow widgets would bring back the cost, and they could drift from what is actually on screen. Clicking at rectParte(...).center() with QTest::mouseClick exercises the real hit-testing, which is the part most likely to break.

In the markup test I wait until the rows widget is visible and has a nonzero width, because its geometry is only meaningful after layout. I also check that only one row exists. Pressing the eye must open the detail sheet, and I now also check that detalleComentario points at the comment's id, since a miscomputed hit rect could open the wrong row. I also cover the minus, which the old test never clicked. It sets comentarioPendElim to that comment's id and raises a QMessageBox titled "Eliminar comentario". Rejecting it clears the pending id and leaves the comment count at 1. The detail sheet may rebuild the sidebar, so I look up the rows widget again after closing it rather than trusting the old pointer.

The other tests change with this. The thirty-saves test should assert there is exactly one rows widget and that it reports 30 rows. That also guards against accidentally creating one widget per comment again. The sidebar helpers read tags through texto and count rows through cantidad. The text-fit check has to cover painted text as well as labels. For tag, autor and fecha it compares the font's horizontalAdvance with the part's rect width. The description is left out because it may end in "…" by design.

Contrast checks face the same gap. contrasteTexto takes a whole label, so it needs an overload that takes a widget plus a rectangle in that widget's coordinates. The existing version then forwards the label's own rect. The long-word test should keep its guarantees against the new widget: the sidebar keeps its width, the rows stay inside the scroll viewport, and the row's buttons stay reachable. The production side, the paint code, hit-testing and the controller wiring for eye and minus, is outside this file and still needs its own look.